The error messages the video thumbnail code reports are hard-coded English. When a video has no video track, uses an unsupported format, runs out of memory, fails to open its decoder, or gives a frame that cannot be decoded or converted, the user sees English text even when the application runs in another language. These messages should be translatable like the rest of the interface, so that they appear in the user's language once translations exist. The wording and the details filled in (file name, codec name, time, FFmpeg error text) should stay the same.

Right now `ThumbnailSource::open`, `frameNear` and `toImage` each build their failure text with `QStringLiteral` and then fill in placeholders with `arg`. There are seven such messages. Four are in `open`: no video track, unsupported video format, out of memory, and the avcodec_open2 failure. One is in `frameNear`, for a decode failure at a given number of seconds. Two are in `toImage`, for a pixel format that cannot be converted and for an image that fails to allocate. `QStringLiteral` is a compile-time constant and is never looked up in a translation catalogue, so lupdate cannot extract these strings and no translation can ever replace them. The same gap is being closed in the neighbouring media code, FrameReencoder, StreamCopyCutter and MediaProbe, so this file should follow the same pattern.

Using `tr()` would need a `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` in the class, and `ThumbnailSource` is probably a plain class held in a `shared_ptr`. Adding a macro would mean touching the header. `QCoreApplication::translate` with an explicit context needs only an include of `<QCoreApplication>`, and lupdate recognises it. I'll use "ThumbnailSource" as the context, matching how the other files use their class names. That keeps each file's strings grouped under a name translators can recognise.

I keep the `arg` chains exactly as they are, so the placeholders and what fills them don't change. In `frameNear` the message uses three chained single `arg` calls, and the middle one formats `seconds` with `'f'` and 2 decimals. That has to stay chained in the same order so %1, %2 and %3 line up. Translators may reorder the placeholders in their text, and because the code fills them by number that still works. The source strings are byte-for-byte the same English as before, so an untranslated build shows the same messages. The qCWarning and qCDebug log lines stay in English on purpose, because they are for developers and not the UI.

One edge case is the FFmpeg error text and codec names, which arrive already in English from the library. Those are substituted as-is and are not translated. That is acceptable, because the sentence around them is now localised. Another edge case is that translate needs no running QCoreApplication instance to work when no translator is installed. If thumbnails are generated on worker threads, the lookup itself is fine, because installed translators are read under the application's own locking.

Beyond the include, I still need to regenerate the .ts files so the new strings appear for translators. I also need to check that the build's lupdate source list covers this file. I'll reflow the long lines while I'm there so they fit the line-length style used elsewhere.

A test should check that each failure path still returns the same English message with its details filled in. Opening a file without a video stream should give "Could not open video '<name>': it has no video track." A decode failure should keep the two-decimal seconds in the right slot. Ideally the test also installs a QTranslator with a tiny catalogue for the "ThumbnailSource" context and confirms the message comes back translated, with the file name still substituted.